At startup, balloon help, resume-on-launch and always-on-top are read from the old config values and from the state of the menu checkbox. They should come from the user's persisted settings, so that the preferences a user saved are the ones that apply when the player launches, including on a first run.

Today Form_Load passes config_.hidePopup to desktopOptions_->start, gates resume_->load_resume on config_.resume, and calls set_topmost using mainMenu_->m_temae->isChecked(). applyFirstRunValues copies config_.temae into that menu check. So always-on-top depends on a UI widget's checked state, and the other two depend on ConfigValues fields instead of the settings object. I want each of these startup decisions to read a single source, settings_, through balloonHelp(), resume() and alwaysOnTop(). Reading settings directly avoids relying on menu state having been synced first. The first-run setChecked of m_temae then becomes redundant at this point.

One thing I must check is polarity. The old argument was named hidePopup and the new one is balloonHelp, so I need to confirm what desktopOptions_->start expects and whether the meaning flips. The menu check still has to reflect alwaysOnTop somewhere else, probably when the settings are bound to the menu. Tests should cover resume with and without a command line, topmost at launch, and first-run defaults.